Tests and window code reach straight into the engine's public fields: the move count, the whole-board search's starting square, and the search-control flags. Any caller can overwrite the game state. The engine's state should become read-only from outside, and search control should move to its own object. The end-to-end session tests must keep compiling and keep checking the same things once that happens.

This end-to-end session test reads `program->window().Jeu().Nombre` as a bare field to check that two moves were played and that a restored game comes back empty. It also reads `window.Jeu().CaseDepart` to confirm that a stopped whole-board search stays suspended below `engine::kNoWholeBoardSearch`. Once the engine's counters become private state with accessors, those field reads no longer compile. In this file I only switch the reads to `Nombre()` and `CaseDepart()`. The comparisons stay as they are: `!= 2`, `== 0` through the int cast in `QCOMPARE`, and `< kNoWholeBoardSearch`.

Nothing here writes to the engine, so this file needs no test-only state editor. Writes such as the restored-game fixture go through `enginetest::StateEditor`. Search flags like `RechEnCours` and `ThrAffParam` now sit on `window.Control()`, and the other test files switch over the same way. I'll probably grep the rest of the project for leftover field reads of `Nombre` and `CaseDepart`. The test's behaviour does not change, so the existing assertions already pin down what matters: the unsaved-game count, the single return of a saved game, and a suspended search surviving a relaunch.